The code for reading and writing the ID-list attributes of store objects in the main-unit tests is copied into several places: snapshot authoring writes them, and the object-ID-refs fixture reads them. A new test is coming that checks invalid references fall back to the type's default, and it needs both operations against a bare test store with no fixture. Each copy is one more place to get wrong. There should be one shared way to read and to replace an object's ID list.

Right now SnapshotAuthor::setIDs takes the store lock itself, builds a KVAArray of type EDataType_ID, and calls setAttribUnsave with a default time of 2000. The ID-refs fixture's ids() reads the attribute with getAttrib into a KVAArray and copies each entry into a std::vector<Binary16>. Both are tied to their owners, SnapshotAuthor's store or the fixture's env. The coming resetInvalidObjRefs test builds a plain TestStore inside a TEST body, so it can use neither one without copying the code again. I'll put two free inline functions, readIDs and writeIDs, in this shared header's MainUnitTest namespace. Each takes the ObjManager explicitly, so any store can use them. SnapshotAuthor::setIDs and the fixture's ids() become one-line forwarders, which keeps current callers working.

writeIDs takes the lock itself, like the old setIDs. The new test already holds the store lock when it calls writeIDs, so this relies on CriticalSection being re-entrant; I should check that. Failure is reported through EXPECT rather than ASSERT, because readIDs returns a value and ASSERT cannot be used in a non-void function. The default time stays 2000 so nothing that calls setIDs changes behaviour. The new test then pins down the outcome: a valid ref is kept, an unknown ref becomes EMPTY, the singleton ID survives, and a group with no values of its own reports isDefault.